The checksum tests feed data in pieces that are too uniform to trust. The AccurateRip check only ever sees short runs of up to 13, and the CRC-32 check jumps from 7 straight to 4096. Both should be exercised with short and long runs that start at many different offsets, so that a faster implementation cannot break chunked feeding unnoticed.

In checksumsOfTheRippedImage I feed each ripped track's Pcm into a TArChecksum in pieces and compare against the sums from one whole feed. The step runs `step % 13 + 1`, so it cycles through 1 to 13 and never goes higher. That does split samples across calls, but no piece is ever long. If a bulk path inside Feed only kicks in on longer input, or only when a piece starts on a particular boundary, this test never reaches it. I will switch to `step * 7 % 1013 + 1`. Starting from 1 it wanders across 1 to 1013, so short, odd and long pieces mix and pieces start at scattered offsets. The `+ 1` keeps the step from ever being zero, and `std::min` still trims the last piece, so the loop always ends. The assertions stay as they are.

crc32MatchesZlib compares TCrc32 against zlib at steps 1, 7, 4096 and the whole buffer. Nothing sits in the middle: no run that is probably shorter than one internal fold block yet longer than a few bytes, and no run longer than a few bytes that leaves the next piece starting off alignment. I will add 67 and 100 and note why in a short comment. The expected value is still zlib's, for every step.